Reading and formatting large scene files in parts on several threads, along with the reader's own hand-reading of plain parts, is being dropped in favour of a single pass. The scene fuzz target still checks that reading in three parts matches reading in one, so it must stop, while keeping its other checks.

Today the fuzz target reads the input twice: once with parseScene and once with parseSceneInParts asked for up to 3 parts. It aborts if only one of the two reads has an error, if the error messages differ, or, when both succeed, if the formatted scenes, unknownFields or firstUnknownField differ. With the parts reader gone from the scene header, that call no longer builds, and the property it guarded has nothing left to test. So I drop that comparison and keep the single read. I do not keep a test-only parts entry point, because the aim is to remove that code path entirely.

The checks that remain stay as they are: a refused text must carry a non-empty message, a text that reads must also be JSON to the library, and a scene that reads must format back to a text that reads to the same scene. The header comment has to change with the code. The clause about the reader reading plain parts by hand probably no longer holds, and the clause about a text read in parts goes too. No new check is needed here.